The parse pass does not know six words that the translator accepts: QUEUE, PRIORITY, SELECT, SEEDS, HELP and ENDRUN. A model that uses them gets no parse-file records for those statements. Its block count and the animation's block list can also disagree with the numbers the report gives. Each of these statements should produce its proper record. SELECT's MIN or MAX word and HELP's program name should be kept apart from the operands that follow. QUEUE, PRIORITY, SELECT and HELP should count as blocks, and nothing should count as a block before the first GENERATE. Then the parse output, the animation and the report agree on block numbers.

Today `is_block` decides block status with a switch. It returns false for a fixed list of control words. The LET variants count only once `first_generate_seen` is set. Everything else counts when its code is at least `pop::generate` and below `pop::let_start_value`. The animation side, in `anim_note_statement`, uses yet another test: a code from 1 up to `return_`. So two places carry their own idea of what a block is, and neither knows about QUEUE, PRIORITY, SELECT or HELP. `write_statement_record` has no cases for the six new words either, so they produce no records.

I want one predicate, `is_block_word`, that names the four new block words and otherwise takes codes from `generate` to `return_`. Both `is_block` and the animation note will use it, with the same extra condition: the word must come after the first GENERATE, or be GENERATE itself. That matches the report, where a HELP call ahead of GENERATE is not numbered. Adding cases to the old switch would leave the animation's separate range test free to drift. I still need to check that the LET codes fall inside `generate`..`return_`, because the existing count of 4 (GENERATE, LET, ADVANCE, TERMINATE) must still hold. The statement splitter compares against `k_op_select`, so a static_assert ties `pop::select`, `pop::anim` and `pop::end` to their k_op constants.

The record formats are simple. QUEUE goes through `write_simple`, PRIORITY through `write_two_items`, and ENDRUN is a bare header. SEEDS is a header plus one 60-wide operand. SELECT needs care. The splitter hands it "MAX 1,Q,,1,X$TOP" as one operand field. I treat a first blank at position 3 or earlier as ending the MIN or MAX word, written 3 wide, and the trimmed rest becomes the 60-wide operand. With no such blank, the word is empty and the whole text is the operand. HELP splits at the first comma into a 6-wide name and the rest. When there is no comma, `std::min(comma, t.size())` takes the whole text as the name and the operands are empty.

Tests should pin each record exactly: QUEUE with a label, PRIORITY, SELECT with MAX and a label, SEEDS, HELP with several operands, and ENDRUN between START and END. A block-count test should mix HELP and TRACE before GENERATE with the four block words after it and SEEDS. It should expect 5, so program calls ahead of GENERATE are seen not to count.